In a banded grid view, the width reported for a band only counts the visible columns on its first row. Columns placed on later rows, or columns spanning several lines, are ignored. A band whose first row is narrower than another row comes out too narrow, so anything laid out from band widths, such as exported or painted band headers, is misaligned. A band's width should be the width of its widest row, with a multi-line column counted on every row it covers, plus its visible child bands as before.

Today `bandWidth` adds up `Width` for visible columns whose `Position.BandIndex` matches and whose `Position.RowIndex` is 0. It then adds the recursive widths of visible child bands. Anything on row 1 or later is invisible to it. A column with `LineCount` above one adds nothing to the rows below its starting row. So a band laid out as one narrow column on top and two wide columns below reports the narrow width. Now that banded views are meant to be exported (the command-line path gains an xls export), band header extents need to match the column rows beneath them.

I keep a per-row total. For each visible column in the band, I add its width to every row from `RowIndex` up to `RowIndex + max(1, LineCount)`, growing the vector as needed. The band's own width is the largest row total, or 0 when the band has no columns. The `max(1, …)` guards against a `LineCount` of 0 or a negative value, which would otherwise make a column contribute nothing. Summing everything would overcount stacked rows. Taking only the widest single column would undercount side-by-side ones. The per-row maximum matches how the rows actually sit. Child bands are still added on top, unchanged.

While here, `columnsInDisplayOrder` should stop carrying its own filter-and-sort. It can take each bottom band's columns from `bandColumns`. I need to check that `bandColumns` keeps the same rules: only visible columns of that band, stable-sorted by `RowIndex` then `ColIndex`. Tests should cover several things:
- a band whose second row is wider than its first
- a column with `LineCount` 2 that adds to both rows
- an empty band reporting only its child bands
- display order staying the same as before